Several test files each carry their own copy of a small helper that lists the current directory's entries in sorted order, so that a run's leftovers can be compared. One copy also has an option to keep only regular files. These copies can drift apart. The tests should share a single listing helper from the common test support code, so every test checks the folder the same way.

In this command-line test file, a local `Folder()` walks `std::filesystem::directory_iterator(".")`, takes each entry's filename, sorts the names and returns them. `OptionsAnswerAndWriteNothingOtherArgumentsStillBuild` uses it twice. It takes the listing before `RunBinary`, which also feeds `testing::InputSnapshot`. After the run it compares the listing against that list plus the case's `written` names, sorted. Another test file has an identical copy. A third has a variant with a `regularOnly` flag, used to snapshot only regular files. That is three copies of one idea.

I'll put one `FolderListing(bool regularOnly = false)` next to `ScratchDir` in the `wexmont::testing` support code. The header declares it and needs `<vector>`. The source needs `<algorithm>` for the sort. With the default argument false, the helper behaves the same as this file's plain version, so the expectations here stay the same. I'll make the flagged variant the shared one, so the third file can keep passing true for `InputSnapshot`. Then I replace each local `Folder()` call with `testing::FolderListing()` and delete the local definitions. This test's own checks, the exact sorted comparison after each case and the unchanged inputs, should keep passing as before.